The comment on the text-fit helper in the wizard dialog tests says that each page is saved as a picture when ZRK_SCREENSHOT_DIR is set. The helper only checks that label texts fit. The note about saving pictures belongs with the test that does it, so readers don't look for it in the wrong place.

Right now ExpectTextsFit carries a comment that ends by saying that, with ZRK_SCREENSHOT_DIR set, each page is also saved as a picture. The function body only walks the visible, non-empty QLabel children of the root widget and checks their size against their text. Wrapped labels need the height their text takes at their width, and one-line labels need the width. Saving pictures is probably handled in the NothingOnAnyPageIsClipped test, which loops over kPages, so the remark describes the caller rather than the helper. I still need to confirm that by reading the test body.

I'll cut the helper's comment so it ends at the width rule for one-line labels. Then I'll put the screenshot sentence, unchanged, as a comment above TEST_F(WizardMainDialogTest, NothingOnAnyPageIsClipped). Rewording it isn't needed, since the statement itself is accurate; it is just in the wrong place. Nothing in the code's behaviour changes, so no test needs adjusting.